Pressing Next on the grid screens behaves differently from screen to screen. The concession-election and scrip-for-scrip screens store what was typed even when the leave check then refuses to move on. The choice-table screen does not. A refused Next should store nothing on all of them, so records never hold unbalanced or invalid entries.

Today each screen sets its own Next handler on the frame, and that handler runs before the leave check. TQCGT_64 stores the elections and concession totals unconditionally. TQCGT_66 does the same with the scrip-for-scrip entries and totals. Both then call StepScreenIndex(1), so a row the check later refuses already sits in the items and the schedule. TQCGT_62 alone guards its commit, using a member CommitChoiceTable that commits only when ::CheckChoiceTable finds no problem. I could copy that guard into each screen, but that spreads the same pattern three times. Instead I'll add a shared RegisterStoringNext in a new interview header. It takes the frame, a "may store" predicate and a store action, and it does the step itself, so the per-screen member goes away.

The predicates are !::CheckChoiceTable(*table_), !::CheckElections(model) and FirstUnbalancedRow(model) == 0. The helper must tolerate a null frame, as the old `if (TFrameWnd* frame = Frame())` guards did. The header declaration of CommitChoiceTable also has to go. The scrip-for-scrip test should pin this down: after a refused Next the typed 999 stays in the cell, while item 451/452 values and schedule 1138/1139 remain 0.